The soak benchmark reports every GUI-thread stall over 100 ms, with its time and length, but it says nothing about the cause. When a stall shows up, there is no way to tell what the GUI thread was doing, or whether the whole process simply went unscheduled. We want an opt-in command-line option, `--stall-stacks MS`, that captures the GUI thread's call stack once a stall has lasted MS milliseconds. It should take only a few stacks per run, write them to stderr, and say separately when the process as a whole was held up. Then stalls can be tracked to real code.

Today StallProbe runs a QTimer on the GUI thread. On each tick it compares the current elapsed time with the previous tick, subtracts kProbeMs, and records a Stall when the lateness exceeds kStallGoalMs. It also keeps the longest one. That gives when and how long, but only after the stall is over, and from the very thread that was stuck. By the time the tick runs, whatever blocked the thread has returned, so nothing in the process can say what it was.

To see the cause, something has to look at the GUI thread while it is still blocked. So I start a separate std::thread from start(), detached, that wakes every 50 ms. The GUI thread's tick writes the current time into a std::atomic<qint64> lastTick_, next to the existing last_. last_ stays plain because only the GUI thread touches it. The watcher loads lastTick_. If now minus that tick has reached stacksAfterMs_, the GUI thread is stuck right now, and the watcher shells out to gdb attached to our own pid with "thread apply 1 bt 40". Thread 1 is the main thread, which is the GUI thread here. gdb writes to stdout and that goes to stderr, while gdb's own stderr chatter is discarded. I chose an external gdb over in-process backtrace() because backtrace() only walks the calling thread. Signalling the GUI thread to dump itself would mean async-signal-unsafe work inside someone else's blocked call. Attaching gdb is crude but it gets a full symbolised stack with no cooperation from the stuck thread.

One stall must give one stack. Otherwise a 2 s stall would produce a stack on every 50 ms step. So I remember the tick value I last stacked for, in stackedTick, and skip while lastTick_ still equals it. I also cap the run at kMaxStacks, 10, after which the thread returns. gdb attaching freezes the process for a while, so after system() returns I reset the watcher's own reference time. That way the gdb pause itself isn't counted against the watcher on the next step.

The other case is the whole process going unscheduled, for example from host load, swap or a VM pause. The GUI thread then looks stalled, but its stack would just show ordinary code and mislead. The watcher detects this on itself: if its own 50 ms sleep overran by at least stacksAfterMs_, the machine held the process, not the GUI thread. In that case I print a "process went unscheduled" line and mark the current tick as already stacked, so no stack is taken for that stall. This check only sees pauses that cover the watcher's sleep. An unscheduled spell that hits mostly the GUI thread still gets a stack, and that is acceptable.

Wiring: a QCommandLineOption "stall-stacks" with default "0", added to parser.addOptions. The value goes to takeStacksAfter() before start(). A value of 0 keeps today's behaviour, with no thread. The header comment documents the flag, and I include atomic, chrono, string, thread and unistd.h for getpid. stacksAfterMs_ is a plain int, set before the thread starts and then only read, so it needs no atomic. The thread captures this and is detached. That is fine only because the probe lives until the process ends, and a comment says so.

To check it, I would add an artificial sleep of a few hundred milliseconds on the GUI thread and run with --stall-stacks 200. There should be exactly one stack that names the sleeping frame, not several. The run should never produce more than 10 stacks, and with no flag there should be no watcher output at all. Stopping the process briefly with SIGSTOP should give the unscheduled message and no stack. gdb has to be installed, and ptrace attach allowed, in the test network.